Key flags, click state, cursor positions and the input lock live as loose fields in the engine's shared state, and voice playback is an Engine method. That spreads input and sound handling across every task. Input and sound should each have one owner that the engine and its tests go through, with behavior left unchanged.

The message-log handler in MsgLogKeys reads s.KeyPageUp and s.KeyPageDown straight from the engine state. It writes s.InputLock after a cursor key and calls the engine's own StopVoice and PlayVoice. The same pattern runs through ShowMessage, DispMessage, WaitMessage and the idle bookkeeping in NoteTickForIdle. I am moving the key queries, the input lock and held-key spending behind an input component, m_input, and voice playback behind a sound component, m_sound. Neither owner should be reachable through EngineState anymore.

The sound component should not reach back into engine state. So PlayVoice takes the volume as an argument, and callers pass s.System.VoiceVolume. Every use in the log handler moves across at the same time, so no stale field remains. Logic stays the same otherwise. An empty entry.File still stops the voice, and the lock still becomes kLockAfterCursorKey. The tests switch to Input().SetInputLock and Sound().PlayVoice. They should keep pinning down the deadline and catch-up results for lock values and a playing voice, so the move shows no change in behavior.